The explorer's random runs get almost nowhere in two parts of the program. On the word search they type nothing meaningful, so the results screen and its controls are seldom reached with anything to act on. In the quiz, answers are guessed blindly every time, so runs rarely get past the first questions or levels. Runs should type searches built from words of entries the exploration has already seen, and a share of runs should play the quiz by what earlier runs learnt of its answers. That knowledge should carry from batch to batch like the forms reached, and the summary should report it.

Today each run builds a RunPlay from the options, the chooser, an optional way, and two sets from the runs before its batch: the forms reached and the controls used. The run copies `used` into its record and reads `reached` to decide which known texts to remember. Nothing about what a run saw on screen carries forward except reaching forms and pressing controls. So a run on the word search has no good words to type, and a run in the quiz learns nothing about right or wrong answers that a later run could reuse.

I want two new kinds of knowledge to travel the same way. The first is the entry titles seen (kept in cp1252). The second is the quiz's answers, a QuizKnowledge that the Explorer merges per question via `learn`. Adding two more references to the constructor would stretch its signature to seven parameters. Instead I'll bundle everything the earlier runs learnt into a small `Learnt` struct of const references. The Explorer builds it in place from its own members for each run, so nothing is copied. Since RunPlay holds `m_reached`, and now `m_titles`, as references into the Explorer's state, the Explorer must not change that state while a run plays. Runs in a batch read only the state left before the batch, and merging happens after, so this holds as long as merge stays after the batch.

The record gains what the run contributes. It gets the titles it saw that weren't already in `m_titles` (so merge only adds new ones), a count of the searches it typed for the summary line, and what it learnt of the quiz. The quiz player is optional: only `quizPercent` of runs emplace one, seeded from the shared knowledge and the chooser. That makes the draw of the chance part of the run's deterministic choices. Because a run can end in three places (terminated at start, input ended, normal end), I'll route every exit through a single `finished()`. It copies the player's `learnt()` into the record before moving it out, so no path drops the quiz knowledge.

In `act`, two new steps join the chain. `searchWords` types a query or presses a control on the results, using `m_searched` to remember a search is pending. `playQuiz` answers questions. Both send multi-line actions of their own, so a shared `sendOwnAction` sends the first line, queues the rest and counts the pressed controls as used, keeping coverage honest. The quiz also needs the saved games' codes, so the known texts the run remembers are collected into `m_codes` too.

Tests should pin down a few things. Titles from one batch show up in the next batch's `Learnt` and never repeat in a record. Quiz knowledge survives each of the three exits. Controls pressed by the explorer's own actions land in `used`. A fixed seed still replays the same run with the new chances drawn.